The routine that saves settings does everything inline: it takes the writers' lock, merges our pending changes over what other processes stored, and then replaces the file through a temporary copy. Because of that, every early return in the file-replacing part has to remember to release the lock, and the routine is hard to follow or review. I want it split into clear steps, with the lock released in exactly one place. What lands on disk, and what the failure log reports, should not change. Other command code is getting the same kind of tidy-up.

Today SettingsStore::WriteMerged makes sure the folder exists. It then opens `m_filePath + ".lock"` with O_NOFOLLOW and mode 0600 and loops on flock(LOCK_EX) while it fails with EINTR. Next it reads the current file, setting a corrupt one aside, and lays m_pending over the result, where an invalid QVariant removes its key. Finally it serialises the map to plist XML and writes it through mkostemp, fchmod 0600, WriteAll, fsync, rename and an fsync of the folder. Each of the three failure exits in that last stretch repeats close(lockFd) and builds its own fail() call with a different path: the folder, the temp file, or the target.

The trouble is not wrong behaviour. It is that lock handling is woven through the file-replacing code. Adding a step there means adding another close(lockFd), and a forgotten one would leak the descriptor and leave the lock held until the process exits. So I pull the three concerns apart. Opening and waiting on the lock goes into its own function that returns -1 with errno intact when open fails. The merge loop becomes a small function over a QVariantMap and the pending std::map. The temp-write-rename-fsync sequence becomes a function that knows nothing about the lock.

The design question is how that last function reports failure. WriteMerged calls fail() with a QString path and an errno, and it must keep doing so after the lock is released. That is the order today: close(lockFd) comes before fail. close() can overwrite errno, so the function cannot just return false and leave the caller to read errno. It has to hand back the path to name and the saved error code together, and a small struct for both does that. The caller then writes the file, closes the lock once whatever happened, and only afterwards turns a recorded failure into the log line. I prefer this to an RAII lock guard here: it keeps the unlock point visible and matches the plain-fd style of the rest of the file.

Edge cases stay as they are, and I have to keep them that way. When mkostemp fails, the reported path is the folder, not the template. When the write or the fsync fails, the temp file is unlinked and named. When rename fails, the temp file is unlinked and the target is named. A failed folder fsync after a successful rename is still ignored. The flock loop's handling is carried over exactly, not redesigned. A corrupt file is still set aside under the lock before merging, and m_values and m_pending still change only after a successful write.

Nothing outside this file needs changing. The helpers live in the anonymous namespace next to WriteAll and kMaxSettingsFileSize. The other modules being restructured in the same pass, the cut, move and process-capture code, are separate and do not touch SettingsStore.

Tests should pin down behaviour, not structure. Keys written by another writer survive a save. An invalid pending value deletes its key. The saved file has mode 0600, and no `.XXXXXX` temp file is left behind after either success or failure. A save into a folder where the temp file cannot be created fails, names that folder in the log, and leaves m_pending intact, so a later save still carries the changes. A second writer taking the lock after a failed save must not block, which shows the lock was released on the failure path.